The drive's stores are reached today through process-wide singletons. The fetch cache in particular has a shared instance, and it lists albums without being told whose library it serves. To tell own albums from shared ones, the album listing needs the signed-in user's id. The cache should therefore receive the current-user id store it works with rather than reaching for a global. The daemon, the measurement tool and the tests should each build their stores once and hand them down. The FetchCache tests must keep passing with caches built that way.

Right now FetchCache has a static shared() accessor that builds one instance wired to DedupIndex::shared(). Its constructor takes only an optional DedupIndex pointer. Its albums() listing calls client.listAlbums(shared, loaded) and carries no notion of the current user. The daemon, the measurement tool and the test helpers each gather fifteen shared() singletons into an ExtensionStores by hand.

The album listing is going to need the user's id to separate own albums from shared ones. So listAlbums gets the current-user id cache as an argument, and FetchCache has to hold a reference to that cache. I drop shared() entirely instead of keeping it next to the new constructor. A static instance would have to reach for CurrentUserIdCache::shared() itself, and that keeps the hidden global wiring I want to be rid of. The stores get built together in one place that the daemon, the test helper and the measurement tool all use. The constructor takes a CurrentUserIdCache& first and the DedupIndex* second, still defaulting to null.

The member is a reference, so the cache must not outlive the user store it is given. In the test class I add a CurrentUserIdCache member, m_users. Every FetchCache built in a test slot is local to that slot, so m_users lives long enough. The albums lambda captures the reference as &me = m_currentUser, which ties it to the user store's lifetime rather than the cache's. Completions that are still pending when things tear down are a concern for the daemon. That is why its owned stores are declared before the QCoreApplication, so they are destroyed after it. The builder for the dedup index now comes from m_dedupIndex->newBuilder() instead of being made directly; that is for the index to provide.

In the FetchCache tests, every construction passes m_users, and the dedup test passes m_users followed by &index. The existing tests should keep pinning down the same things: the lifetime expiry, that a store replaces the entry and restarts its lifetime, type mismatch, selective invalidation, normal versus refresh listings, the index rebuild and that a failure stores nothing. The m_users these tests use holds no user id yet, so I should probably check that listing albums against the double still behaves with an empty cache. A test of own versus shared albums belongs with the client.